The window framework delivers only plain messages and WM_COMMAND through a window's message map. There is no way to handle the notifications that richer controls send, such as a list view's clicks, double-clicks, right-clicks, drags and item changes. A parent dialog cannot react to those from a given child. A control cannot handle its own notification before the parent does, the way a derived list view handles its own double-click. Both are needed so the list view control and views built on it can behave as their Windows counterparts do, and so tests can drive them.

Today CWnd::WindowProc walks map_ and takes the first entry whose message matches. Only for WM_COMMAND does it also compare the entry's code and id against HIWORD and LOWORD of wParam. For any other message, code and id are ignored. Notifications need the same kind of narrowing, but for WM_NOTIFY the code and sending id live in the NMHDR that lParam points to, not in wParam. So the loop cannot just be extended with wParam checks. I also need a reflected form, OCM_NOTIFY, which a control's own map sees. For that one the key is only the code, because the control is the sender.

I'll pull the lookup out into a private Find(message, code, id) that requires all three to match exactly. WindowProc then just works out the key per message kind. For WM_COMMAND it is the words of wParam. For WM_NOTIFY it is the header's code and idFrom. For OCM_NOTIFY it is the code with id 0. For everything else it is zero and zero. That holds because OnMessage registers with code 0 and id 0, so plain messages still match as before. The exact-match rule is a small tightening I should keep in mind. A plain OnMessage entry and a hypothetical entry with nonzero code for the same message now no longer collide. I'd rather have a single comparison than keep special-casing inside the loop. Reading lParam as an NMHDR assumes every WM_NOTIFY and OCM_NOTIFY sender passes a valid header. Senders should go through the new path, so that holds for them.

For sending, I want SendNotify on the control. It fills hwndFrom and idFrom from handle_ and id_. It then checks Find for an OCM_NOTIFY entry with the code. If the control has one, it sends OCM_NOTIFY to itself and the parent never sees it. Otherwise it sends WM_NOTIFY to parent_, or returns 0 when there is none. That gives the "own handler first" behaviour the header comment promises, without a second dispatch pass. The registration side is OnNotify(code, id, ...) and OnNotifyReflect(code, ...). Both wrap a handler taking NMHDR* into the usual WPARAM/LPARAM form. Elsewhere I need the WM_NOTIFY, OCM_NOTIFY and NMHDR definitions, plus the list control that actually calls SendNotify.

Tests should pin several things down. A parent's OnNotify for a list id receives item-changed, click, right-click and drag notifications with the right iItem. A list subclass that reflects NM_DBLCLK handles it itself, and the parent's NM_DBLCLK entry does not fire. Plain OnMessage handlers such as WM_CONTEXTMENU and WM_KEYUP still dispatch. WM_COMMAND routing by code and id is unchanged.